Several panel flags, such as the file-wait flag, the selectors-busy flag, the outage-message flag and the socket's quiet flag, are set and then cleared by hand. If an exception escapes first, the flag stays stuck. Each flag should go back to its earlier value however the routine exits.

In AwaitFileWork, std::exchange saves the outer FileLink.Waiting and a closing assignment restores it. If RunEventsFor throws, that assignment never runs and ticks stay blocked. The same pattern appears elsewhere. ProcessCrosspointMap and ProcessInhibitMap set SelectorsBusy and later write false, and they catch only std::exception. That final write also ignores any outer holder. FailurePath and AbortQuietly have the same shape. WhileSelectorsBusy fixes only SelectorsBusy, and its lambda form reads awkwardly.

I'll write one small RAII guard in core. It saves the old value, assigns the new one and restores the old value in its destructor. That keeps the nested-wait behaviour AwaitFileWork relies on. I'll use it at every site, including tests, and I'll scope a block where the flag must drop before later code runs. Tests should show that the prior value comes back after both normal exit and a throw, including when the guards are nested.